The C++ sources don't follow one formatting style. Indentation switches between two and four spaces, and small functions are sometimes squeezed onto a single line. Reformat the code to one consistent style, such as a single clang-format configuration, so that diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This header defines COM-style helpers: SUCCEEDED and FAILED test the sign of an HRESULT, and MakeHResult casts a uint32_t code to HRESULT. All three are written as one-line constexpr function bodies. Other files are being moved to four-space indentation with access specifiers flush left, and their one-line function bodies are being expanded too. Under the common configuration, these three helpers should have the brace on the signature line and the return statement on its own line. Functions defined inside a class body, such as SharedMemory's data() and size(), apparently stay on one line. That suggests short bodies are allowed only inline in classes, so I expand the free functions here and leave nothing else.

This is a pure reformat. The comparisons stay hr >= 0 and hr < 0, and the static_cast stays as it is. The constants that follow, S_OK = 0 and S_FALSE = 1, keep their values. No new test is needed. It is enough that the build and existing tests still pass, and that running the formatter again over the file changes nothing.